Edit fields in dialogs treat their text as bytes, not characters. Typing non-ASCII text can cut a UTF-8 character in half when the length limit is reached. Backspace and Delete remove one byte of a multi-byte character, and the caret can land inside one. The limit itself counts bytes, so five accented letters do not fit a five-character field. Edit fields should work in whole characters: the limit counts characters, and editing never splits a sequence. Text read back into a short buffer should hold only whole characters. Text that is not valid UTF-8 should still be editable one byte at a time.

Right now `Control::type` erases the selection and works out the room left as `limit - text.size()`. It then inserts `typed.substr(0, room)`. That cut is in bytes, so typing "aé€😀xyz" into a field limited to 5 takes the first five bytes and stops partway through the euro sign. `backspace` and `deleteForward` each erase exactly one byte. `moveCaret` only clamps the position to `text.size()`, so a caret of 2 in "aé€" sits between the two bytes of é. All four operations have to move to character boundaries.

The header the terminal presenter already uses is runtime/text.h. It gives me `utf8Characters`, `utf8Prefix`, `utf8Previous` and `utf8Next`, and the terminal presenter now relies on the same helpers for cell widths. I'll build the control on them instead of putting decoding logic inside `Control`. `type` counts the characters it already holds and takes `utf8Prefix(typed, room)` bytes, so the input stops before any character that would pass the limit. `backspace` erases from `utf8Previous(text, caret)` up to the caret. `deleteForward` erases up to `utf8Next`. `moveCaret` walks forward by `utf8Next` while the next boundary is still at or before the target. That makes a caret inside a character stand before it, which is less surprising than rounding up.

One alternative is to keep the text as code points internally. That would ripple through every caller that reads `text` as a std::string, including the presenters and the value handed back to the dialog's member. Keeping bytes and stepping by sequences is the smaller change.

Invalid input is the edge case to watch. A stray lead byte such as \xC3 followed by z, or a lone \xFF, must not make backspace eat a neighbour or loop forever. The helpers have to treat any byte that does not start a complete, well-formed sequence as a single unit of one byte. That covers truncated sequences, overlong forms, surrogates and values past U+10FFFF. With that rule, backspace over "\xC3z\xFF" removes only the \xFF. The decoder should return U+FFFD with a length of 1 for such a byte. `utf8SequenceLength` returning 0 for each of these cases is what signals "not a whole sequence".

Other code has to agree with this. The limit check when the dialog closes should count characters, so that "ééééé" passes a five-character limit without raising the too-long message box. `GetWindowText` into a short buffer should copy only whole characters: a 4-byte buffer holds "é" plus the terminator and returns 2. I need to check where `GetWindowText` and the closing limit check live and whether they already use characters. The terminal presenter's wrapping and `put` also need character counts, so each cell shows one character.

For tests, the dialog test should drive one edit field through the full sequence. First a typed string that overflows the limit, with the expected text "aé€😀x". Then two backspaces, the second removing all four bytes of the emoji. Then moving the caret to 2 and checking it becomes 1, then a forward delete. Then typing "ßßßß" at the end, where only three characters fit. Last, an invalid byte string, checking what the dialog member receives. A second dialog should start with "ééééé" and check both the short-buffer `GetWindowText` and that no message box appears. A separate test should pin down the helpers directly: sequence lengths from 1 to 4 bytes, each rejected form, code point decoding and encoding, the character count, and the `utf8Previous` and `utf8Prefix` boundaries.